A connection's handshake progress is spread across three loosely related fields, `state`, `confirmed` and `reset_seen`, and each handler writes them in its own way. Working out which combinations are possible means reading every handler, and it is easy for one path to forget a field. The handshake should have one clear lifecycle: requesting, confirming, open, and open with a held RESET. Every transition should be readable in one place. Behaviour should not change, except that a REQUEST that cannot be sealed should fail only its own handshake.

Today each handler writes the flags directly. `handle_response` sets `state = 1` and `confirmed = true` on a new server record. `read_challenge` sets `state = 1`. `handle_data` sets `confirmed`, clears `reset_seen` and wipes the saved RESPONSE. `read_endpoint_switch` sets `confirmed` and clears `reset_seen`, but it does not wipe the RESPONSE. `handle_reset` branches on `server_side` and `confirmed`. Elsewhere, `send`, `has_pending` and `confirm_responses` rebuild the same meaning from those flags.

I am replacing the flags with a single `handshake` field that has four states. Each arriving packet type gets an event method on `halite_connection`: challenge accepted, response accepted, packet opened, and young reset. The handlers call these methods instead of writing fields. I prefer this to simply keeping the flags and adding comments, because otherwise the next handler would still be free to set one flag and forget another.

With the transitions in one place, endpoint switch and DATA share one "packet opened" path. That means an endpoint switch now also wipes and drops the RESPONSE, which is correct once the server has the connection. The challenge event only moves the state from requesting to confirming, so a late or duplicate CHALLENGE cannot drag an open record back. A young RESET resends the RESPONSE only while confirming and below `max_response_resends`. In the open state it moves to reset_held. In requesting or reset_held it does nothing.

Two things in the wider code still need a look. `established()` and `in_progress()` should replace the checks in `send` and `has_pending`, and `confirm_responses` should filter on confirming. While I am in `send_request_walking_routes`, a sealing exception such as a zero peer key or an IPv6 route the REQUEST cannot name should fail just that one handshake rather than escape from `tick`. The test should prove that the good handshake keeps its REQUEST schedule and still establishes, and that the bad one is reported with ECONNREFUSED exactly once and then removed.